A number cell in the grids, and a screen's amount box, accepts any character, so a slip of the finger puts letters into a quantity or price. These boxes should refuse letters as they are typed. Whole-number columns should refuse a decimal point as well.

Today makeNumberBox only makes the line edit read left to right and flush right. Nothing stops a letter from being typed, so it only shows up later as a parse complaint or a bad value. I keep the plain QLineEdit rather than switch to a spin box, because the header comment already explains why: a spin box caps what can be typed and steps on the wheel. A strict numeric validator would also reject partial input such as a lone "-" or a separator. So I refuse only characters no number can hold, which are anything outside digits, signs, comma, space and (for non-whole columns) a point. Whatever remains is accepted and left to the table to parse and explain. That way nothing the user types vanishes unseen.

makeNumberBox gains a whole flag, so every caller has to pass it. The grid editor works it out from the column definition (isNumeric false meaning whole), and each amount box on a screen still needs a look. Tests should type "3x" into a quantity and get "3", type "1O.5o" into a price and get "1.5", and check that a whole-number column drops the point.